When File > Open reads a point file, a coordinate field that is not a number is quietly read as 0. A UTM line whose easting or northing is not a number gets converted as if it were at 0, and a geographic line with a non-numeric longitude or latitude still gets a zone, easting and northing computed. These are made-up points. A line without numbers should not count as a point. Its unreadable fields should appear in the table exactly as typed, its computed cells should stay empty, and the caller should be able to tell whether the line held a point.

Today readUtmLine turns the easting and northing fields into doubles with platform::Val, and the header says numbers that do not parse read as 0. convertLine returns nothing. For a UTM line it writes Str of those doubles into the cells and converts them. For a geographic line it passes Val of the longitude and latitude texts to PointRow::toUtm. So a field like "abc" becomes 0, and the table shows a converted point that the file never held. The caller cannot tell such a row from a real one.

I will make UtmLine carry the easting and northing as string_views into the line and give PointRow a strict reader, readCoordinate. It takes a whole decimal number only: blanks trimmed, optional sign, digits with an optional fraction, and an optional exponent that must have digits. Anything else gives no value. Val is lenient, so it cannot serve as the test. convertLine will return bool. A UTM cell shows Str of the number when it reads, and the text as it stands when it does not. When either easting or northing fails, longitude and latitude are cleared and the function returns false. The geographic branch will hand the texts to toUtm. toUtm then probably needs to take texts and report an outcome, and toGeographic needs to report an outcome too, though it keeps taking the numbers read. Those signatures still need a look. A zone that does not parse still reads as 0, which the conversion refuses.

The fuzz check should pin down three things. First, when readCoordinate yields a number, it is finite and equals Val of the same text, with zero of either sign counting as equal, and it round-trips. Second, for geographic lines, the return value is true exactly when both texts read as numbers, and otherwise zone, easting and northing are empty. Third, for UTM lines, each cell is the number or the raw text. Callers of convertLine have to start using its return value.